Writing a long report to PDF is slow, and much of the drawing thread's time goes into compressing the page streams at zlib's default level. PDF export should be noticeably faster. Somewhat larger files with identical pages are acceptable. Other users of zlib in the process must not be affected.

Today PdfPageWriter::drawPages runs on its own thread and hands pages to a QPainter on a QPdfWriter. Qt's PDF engine deflates every page stream at zlib's default level, and by the estimate in the comment I'm writing, that takes about a third of the drawing thread's time on a long report. QPdfWriter offers no setting for the compression level. So I'll interpose deflateInit_ in this file, look up the real symbol with dlsym(RTLD_NEXT), and pass Z_BEST_SPEED only when a thread_local flag is set. drawPages sets that flag first thing, so only this writer's thread changes, and every other thread keeps its own level. If the lookup fails, I return Z_VERSION_ERROR rather than crash.

Some cases still need a look. This only works if Qt links zlib dynamically and resolves deflateInit_ through the global symbol table. With a bundled or static zlib, the override probably never fires, and output simply stays as before. deflateInit2_ calls are not covered. A test should check that a written report opens with the same pages, and that compression on another thread still honours the level it asks for.